Start-up of the encoding layer is slow. Every initialisation builds the CP932 conversion tables up front, which means many round trips through the system's iconv. That cost is paid even when every name that passes through is plain ASCII and the tables are never used. Startup should only confirm that the system can convert CP932, and leave the table cost to runs that actually handle non-ASCII text. ASCII-only runs should start fast, and output for every input should stay exactly as it is.

Right now `enc_init` calls `build_tables` whenever `codec_built()` is false. `build_tables` first probes `iconv_open("UTF-32LE", "CP932")` and then runs `codec_build(decode_cp932)`, which calls the converter once per candidate code. As the comment I'm adding says, that is some 24,000 queries. ASCII text never reads the tables: `to_core` and `from_core` already move plain runs through a fast path and `continue` before they reach table-driven decoding. So the whole build is wasted on ASCII-only workloads.

I'll split the work in two. `enc_init` still fails early when iconv has no CP932, but through a cheap probe that only answers yes or no. The expensive build moves into a small helper that is idempotent: it returns true if the codec is already built, and otherwise tries to build it on that call. I'll call it at each point where non-ASCII handling begins. In `to_core` that is just after the ASCII run loop, returning -1 on failure. In `from_core` I set `rc = -2` and break, so the partial output and `used` are handled the same way as any other conversion error. I could build lazily inside the codec lookups, but that would tangle the codec with iconv and hide the failure path. Checking at the non-ASCII entry points keeps errors where the callers already expect them.

`enc_columns` also needs the tables for widths, so its `ready` flag must include the lazy build. Otherwise it would read tables that don't exist. `enc_charlen` goes straight to `codec_charlen` and I still need to check whether that depends on the tables. Tests should show that ASCII-only conversion never triggers the build, that the first non-ASCII character builds the tables and converts correctly, and that a build failure comes back as -1 or -2 rather than garbage.